Several test support files each carry their own copy of the same loopback socket code: listening on 127.0.0.1, finding a free port, and connecting a client. The copies have drifted. They use different backlogs, some check bind and listen failures while others ignore them, and one free-port variant never listens at all. The test helpers should share one implementation of these loopback operations, so that a fix or behaviour change is made once and every suite, TLS tests included, behaves the same when opening local test servers.

In this TLS support file, ListenLoopback(port, boundPort) builds a socket by hand. It sets SO_REUSEADDR, binds 127.0.0.1 on the given port, listens with a backlog of 8, throws "cannot listen on 127.0.0.1" if bind or listen fails, and then reads the bound port back with getsockname into *boundPort. TheTestCa uses it with port 0 to reserve a CRL port, TcpPeer uses it for its listener, and CrlServer uses it to listen on that remembered crlPort. Other support files have near-identical ListenLoopback, FreePort and ConnectLoopback functions, and those are moving to a shared header. The name here would then collide with the shared ListenLoopback, which takes the port and a backlog.

I'll keep a thin local wrapper under a different name, ListenOn, so the three call sites keep their pointer-style interface and the throw-on-failure behaviour the TLS tests rely on. The wrapper calls ListenLoopback(port, 8), throws if the result is negative, and copies port into *boundPort. This depends on the shared helper taking port by reference and writing the bound port back, as the old reference-taking copies elsewhere did. It also depends on the helper returning -1 on failure rather than a half-set-up descriptor. I still need to check both of those in the header. If either is wrong, TcpPeer and the CA would report port 0 or carry on without a listener. Keeping the backlog at 8 preserves this file's behaviour.

The other suites switch to the shared helpers in the same change: the services support file, the IMAP session support file and the pool test header. The IMAP FreePort only bound without listening, so it now behaves like the others. A test should check that TcpPeer's port is nonzero and accepts a connection. It should also check that CrlServer can re-listen on the CRL port TheTestCa reserved, and that a port already in use still produces the runtime_error.